Several lines in the GUI workbench header run past the project's line-length limit, notably the declarations of RunWorkbench and SaveMainWindowPicture, and the matching source and test files do the same. They should be wrapped to fit so the code reads and formats consistently, with no change in behaviour.

Today the two free-function declarations in this header, RunWorkbench and SaveMainWindowPicture, each sit on one long line with three parameters. Their definitions, the Workbench constructor, and several statements in the main window code and its tests are just as long. Nothing is functionally wrong. It is a formatting problem: the lines probably overrun the width the formatter expects, so a formatter run would keep flagging or rewriting them. I am wrapping at a parameter boundary and aligning the continuation under the opening parenthesis, which is the style a clang-format pass produces. That keeps the header and its definitions in the same shape.

I am not renaming anything, reordering parameters, or changing the doc comments. Signatures stay identical so callers are unaffected. The other files get the same treatment, so the whole set stays consistent. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter run that reports no further diffs.